The data dialog tests (Insert and Modify) are longer and more fragile than they need to be. Each scripted step restates every dialog default field by field. Two nearly identical runner helpers exist, one per command. The file keeps its own helper for sending a selection-change notification to a dialog. Worse, the Insert options carry state between tests: the "simple" check box toggles whatever the previous run left, so the scores test depends on the order the tests run in. I want the tests to be order-independent, shorter and easier to read, while still checking the same behaviour.

The fixture's SetUp resets most of the shared dialog option structs: theData's flags, theInsert.name, theInsert.runScoring, and the theModify fields. It does not reset theInsert.simpleAlgorithm. The scores step in InsertSchemeCancelNameAndScores clicks kSimpleCheck and then expects theData.scoringSimple to be 1. A click toggles the box, so the result depends on what an earlier test or run left in simpleAlgorithm. I reset it to 0 in SetUp, with a comment saying why. This is the real bug here. The rest is tidying.

There are two helpers, Insert and Modify. Each pushes a scripted step that casts the platform::Dialog to the concrete type and then calls the command. I fold them into one templated Run that takes the dialog type, the step and the command function pointer. Insert and Modify become one-line wrappers, so the call sites stay unchanged. I keep the named wrappers because the test bodies read better with them than with explicit template arguments.

The file-local Notify function builds a platform::Notify by hand and calls DispatchNotify. I want to drive the combo and list selection changes through the dialog's own SendCommand with the control id and Notification::SelChange. That way the tests use the same entry point as other callers and stop keeping a private copy of it. I still need to check that SendCommand goes through the same dispatch path, so the SelChange handlers for kScoreCombo and kActionList still run.

For the assertions, the first insert test spot-checks every default: caption, name, record count, radios and step text. I drop most of these. The outcome already pins them down: the created series must be named x0, hold a value, and have 1000 records that follow 0 by 0.01. A comment says so. What remains are the enabled and disabled states, which the outcome cannot show, with kFormulaEdit folded into the disabled loop. Runs of related EXPECT_EQs become single tuple comparisons, std::tie against std::make_tuple or std::tuple against std::tuple. A failure then still prints every field in one message. I build the 1000-value progression as a vector and compare it whole, instead of looping element by element. The if/else on the action in the one-series Modify loop becomes a table of action and expected calls, iterated with structured bindings.

I also drop a few checks that repeat what nearby assertions already cover. These are the nRecords checks in the modify-with-undo test, where the stored column already has the right length. Others are the kArgumentRadio and kValueRadio default checks in the progression test, and the "score" name check right after clicking kScoresRadio, since the final parameterNames check still expects "score". In that scores step the combo-enabled check becomes an ASSERT, because the test goes on to use the combo. The runs vector is compared whole against a single expected pair, which covers both the count and the content.

One edge case: std::tuple comparisons that mix const char* and std::string must compare as strings. Where one side is a literal and the other is Text() returning std::string, the element comparison should go through std::string's operator==. I will keep an eye on that, and on the int versus size_t types in the tuples. After this, every test should pass whether it runs alone or in any order. In particular, the scores test must yield scoringSimple equal to 1 from a fresh state.